The input and output viewer shows the input program and the converted output side by side, but nothing says where each output line came from. A reader has to work out the mapping by eye, which is slow on a long program and all but impossible with a screen reader. The viewer should be able to tag each line, in a compare mode turned on from either pane's context menu or with Ctrl+L, with a short grey note underneath saying where it came from. A screen reader should hear the note together with its line. Moving the caret, clicking and scrolling must still act on the program text, not on the notes.

Today the program view lays out one text layout per line, and RowsOf gives that layout's wrapped line count, at least one. Painting, PlaceAt, EnsureCaretVisible and MoveRows all count rows that way, and marks_ fills the whole of a marked line's rows. The reader text joins LineText for each line with a newline. The view has no way to put extra, non-editable text under a line. The compare feature in frmView needs exactly that: it only knows its labels once it has the conversion, and it must be able to take them away again.

I'll give the view a std::function<QString(uint64_t)> labels_ plus SetLineLabels, LabelsShown, RefreshLabels and LabelText. A callback suits this better than a map of strings pushed in. The labels' source can learn more as it goes, and asking lazily per line keeps a file of a gigabyte cheap. Each cached Shown gets a label string and a labelLayout, built in ShownLine next to the text layout. It uses an italic copy of the font, the same text options, and a width of TextWidth less kLabelIndent. Plain text reads (copy, Find) through ShownText don't compute any label. RefreshLabels will have to drop cached layouts, so that the callback is asked again.

The awkward part is splitting "rows a line takes" from "rows of text". RowsOf adds the label's rows, and that is right for painting, scrolling and the mark fill. I'll add TextRowsOf for places where the caret lives. MoveRows must step past label rows. PlaceAt must turn a click on a label into the line's last text row. EnsureCaretVisible should, when labels are on, keep the whole line and its label in view. The label is drawn in the palette's PlaceholderText colour at kPad + kLabelIndent, below the text rows. For the reader, ReaderLineText adds an em dash and the label, with line separators turned into ". ". ReaderText and ReaderOffset must both use it, or offsets will drift. ReaderPlace and the other offset users still need a check for the same reason.

Edge cases: a line whose label comes back empty gets no labelLayout and so no extra rows. An empty function turns labels off. A label that wraps takes several rows. Tests should pin down a few things: RowsOf against TextRowsOf with a wrapping label, Down arrow skipping the label rows, a click on a label placing the caret in its line, reader text and offsets including the label, and labels going away when cleared.